The word listing for groups other than the kind-based one shows internal words starting with "xx". Only macro expansions use these, and users are never meant to type them. They clutter the vocabulary output and the Markdown version of it. The listing should show only words people can actually write.

In linesOf, the non-kind branch walks every RAW entry whose spec falls in the requested group. It folds consecutive rows that share a specSummary into one line and shows each phrase through display(). Nothing filters by phrase, so the "xx"-prefixed internal words that macro expansions rely on appear as ordinary vocabulary. They can even merge into a user-facing line that shares their meaning. I skip them in the same check as the group test, comparing the first two characters of RAW[i].phrase against "xx". Removing them from the lexicon isn't an option, because expansions still have to resolve them. The prefix is the only marker I know of, so I'm not adding a flag to the table.

The skip happens before the merge check. An internal word sitting between two public rows with the same meaning therefore no longer breaks them into separate lines, and the two rows now combine into one. Phrases shorter than two characters simply fail the comparison and still show. The kind-based branch returns earlier and is left unchanged. Whether it can list "xx" words still needs a look. A test should pin down that no listed phrase in any group starts with "xx", and that a known public word in the same group still appears.